Every bun, loaf or donut on a baking tray is drawn as its own sprite, each with its own draw calls, even though the goods sit still together on the tray. Draw a tray's goods together in one pass, so that a full tray costs little to render. They must still look exactly as before and still follow the tray wherever it is carried or put.

Today VisualItemMulti only reparents each good's scene node under the tray's node and places it with placeOnTray. Each good's CharacterNode then registers and renders itself. The new SpriteBatchNode is already used for the shelf things in BakeryItems, and I want the same for tray goods. I give VisualItemMulti a raw goodsBatch pointer. It is created in the constructor as a child of the tray's node, and only when that node exists. I drop it straight away so the tray's node alone owns it. That is unlike shelfBatch, which BakeryItems holds itself because the scene may be cleared first.

addMember refuses a member whose parent differs from the batch's parent. So the good must be enrolled only after its node has been reparented onto the tray. Goods without a node are never enrolled. In removeGood the member has to leave the batch before it goes back to the root. Otherwise it would be unbatched only at the next draw, and for that moment it would draw nowhere.

A golden-image test should pin down that batched sprites look identical to sprites drawn one by one. That should hold after frames, positions and visibility change too.